When the link to the device fails, the monitor picks its "no connection" message from a bare integer for the connection type: 1 for cable, 2 for modem, 3 for RS-485. The connection window now offers more than these three choices. A cable variant should get the same Ошибка34 message as the plain cable, and the type should be typed and self-describing instead of a magic number.

Today MonitorCore::Connect asks hooks_.ConnectionType for an int and falls back to 1 when the hook is absent. If the link does not open, it shows Ошибка43 when the type is 2 and fields_.ModemConnected is set. It shows Ошибка34 when the type is 1. For a modem choice without a modem connection, and for type 3, it shows nothing. The hook's comment spells out the integer meanings. Any new link choice, such as the RS232L variant, has no number, and as an int it would silently fall into the silent branch.

I'll make the hook return a LinkKind, included from the link headers, and keep RS232 as the default when the hook is unset. Ошибка34 then goes to both RS232 and RS232L, and Ошибка43 stays tied to RS232M with the modem connected. Comparing enum values in the code is clearer than a lookup table for two messages. Every producer of ConnectionType probably needs a look so that it returns the enum. The fixture's connectionType becomes a LinkKind. The no-link test table should cover both cable variants showing Ошибка34, the modem case with and without a modem connection, and RS485 showing nothing.